A test that checks how many port entries in the dialog's first port combo box mention "Virtual logger late" counts them with a hand-written loop over the item texts. The count should come from a single model query, so the check is shorter and easier to read, with identical results.

Right now the `look` lambda gets `cmbPort1` from the active modal widget. It walks every index from 0 to `count()`, checks whether `itemText(i)` contains "Virtual logger late", adds one for each hit, and then appends the current text and that number to `seen`. The loop with its ternary increment is a small piece of bookkeeping repeated by hand. Qt already handles this through the combo box's model: calling `match` from the index at row 0, column 0 on `Qt::DisplayRole`, with `Qt::MatchContains` and a hit count of -1, returns every matching row. The size of the returned list is the same count the loop produces.

One edge case is an empty combo box. `index(0, 0)` would then be invalid, and I believe `match` returns an empty list in that case, which gives 0 just as the loop does, though I should confirm that. `MatchContains` is case-insensitive unless `Qt::MatchCaseSensitive` is added, whereas `QString::contains` as called here is case-sensitive. For this fixed phrase the two should agree. Because `seen` still gets the current text followed by the count as a string, the expected values later in the test remain unchanged.